Which mode keys are enabled is decided in two places that can drift apart. The button enabling in sync hard-codes the split, and the recorded calculator separately swallows presses on disabled mode keys. Every window and tool should deliver keys through one shared rule, so that what the buttons show and what a press does always agree, and a disabled key does nothing at all.

Right now CalController::sync enables PV, FV, FVQ and PMT when using_complex is zero and CFY, NCFY and Y otherwise, written out by hand. RecordedCalculator::press has its own check through modeKeyEnabled before it calls the handler with a TaggedControl. Those are two copies of one rule. A real window would need a third, and nothing keeps them in line. I'll put the rule next to ModeKey in the key catalogue as a constexpr predicate. It relies on the enum order, where everything from CFY onward belongs to cash-flow mode. sync and a new pressKey dispatcher will both use it. pressKey reads the mode from controller.inCashFlowMode() rather than from the button states, so it doesn't depend on the outlets.

pressKey comes in two overloads, one taking an action and a sender and one taking a parsed press. For a disabled key it returns false without calling the handler, so it neither beeps nor changes state. RecordedCalculator::press becomes a thin call to it. pressToken goes, since parseKeys covers it. The cambist-keys tool and the edge-case test switch to parseKeys as well. Tests should pin down that each mode key is enabled in exactly one mode, and that pressing it in the other mode leaves the report and the beep count unchanged.